The traceflow app defines its own kernel-link factory signature and, when none is given, builds a DataplaneKrnlink itself. It should accept the dataplane layer's standard kernel-link factory and default to the system one. That keeps link creation in one place and lets tests inject links consistently.

Right now TraceflowAppOptions carries a private LinkFactory alias, a std::function taking a name, a receive callback, a status callback and a buffer size. TraceflowApp::Start calls makeLink if it is set. Otherwise it constructs a DataplaneKrnlink directly with the path, both callbacks, a nullptr fourth argument and kLinkBufferSize. So the app knows how kernel links are built and needs DataplaneKrnlink.h. I want the option typed as KrnlinkFactory from dataplane/KrnlinkFactory.h. In Start, an empty makeLink gets filled with SystemKrnlinkFactory() and then called the same way as before. That drops the DataplaneKrnlink include and the header's <functional> include. I still need to confirm that the system factory passes the same nullptr argument to DataplaneKrnlink.

One edge case is that Start now writes the default into options_. So after the first Start the factory stays set, which seems harmless. Existing callers that assign a lambda to makeLink must still compile against KrnlinkFactory's call signature, so I need to check them. A test should pin down two things. First, an injected factory receives the path and kLinkBufferSize, and its link becomes link_. Second, with no factory, Start still produces a working system link.